Every run of bytes sent to the printer now goes through an out-of-line call, even when the port simply has room for all of it. Printing large documents should let that common case cost almost nothing, with no change to how printer errors are reported. We also need a way to push a finished part of a job out to paper before the program stops to wait for the user. It must show the error message and wait for a key, just as ending a whole job does.

Today printer_send_bytes looks up the port from p.settings.printer_port and loops. It hands the rest to port.send_run, returns once everything is taken, and otherwise deals with the byte where the run stopped via send_after_status before trying another run. That is correct, but every call pays for a function call and a port lookup. I want the first send_run to happen inline in the header, since the port can probably copy into its free room there. Only when it stops short does the call go to an out-of-line continuation. That continuation takes the port already looked up and starts at the stopped byte. So the loop turns around: it handles that byte first, exactly as printer_send would, then offers the remainder to send_run. A remainder of zero has to come back as zero taken, so I need to check what send_run does with a count of zero. The test fakes probably now override take_run instead of send_run. BulkSendMatchesBytewiseSendUnderErrors must still show the same result as bytewise sends when errors strike.

For the part end, printer_end_job already calls end_job and then calls wait_out_printer_error for as long as status() has a bit of kStatusErrorMask set. A second copy of that loop for PrinterPort::end_part would drift. A bool flag would hide which port call is made. Instead I will pass a pointer to the port member function into one shared helper. A test should check that an error still showing after end_part brings the message and key wait again until it clears.